The iLBC sources have inconsistent formatting. Continuation lines of wrapped declarations and calls sit one column off from the opening parenthesis, trailing comments are padded to uneven columns, and some short statements are wrapped when they would fit on one line. The goal is for the code to match the project's formatter settings, so that formatter runs produce no spurious churn and reviews show only real changes. Behaviour must not change.

In this file, the continuation line of RebuildResidual's parameter list is indented one column past the opening parenthesis. The DecodeState call is split over two lines, and the block_gain lambda takes three lines even though its twin block_cb fits on one. The same drift appears in the matching header, in the DecodeState and EncodeState declarations, in the codebook and search headers, and in the encoder. So the likely cause is code that was hand-edited or formatted with a narrower column limit than the configured one, not a one-off slip. I'll bring everything into line with what the formatter now produces, using the wider limit. That means collapsing the wraps that now fit and aligning continuations under the opening parenthesis.

I'm doing this across all the touched files in one pass rather than file by file, so the declaration and definition pairs stay formatted the same way. Only whitespace and line breaks move. No tokens, signatures or logic change, so the existing codec tests should pass unchanged. The useful check is that running the formatter again leaves the tree untouched.